The lookup from an input kind number to its row in the open dialog lives only inside the undescribed-windows test. New reader tests, such as ones for the newly registered Mortara and Vagus readers, need the same lookup. It should be available to every Qt reader test without copying it.

Today the undescribed-windows test defines its own RowOfKind in an anonymous namespace. It walks rows 1 through prep::InputKindCount, returns the row whose InputKindOfRow matches the kind, and returns 0 when no row matches. The registration table now gains kinds 22 (Mortara) and 13 (Vagus). Their tests will probably need to pick those rows in the open dialog the same way. Copying the loop into each test file invites drift, so I am moving it into the shared test helper header next to FileWords, inside prep::test. I am making it inline so that several translation units can include it.

The header must include prep/core/InputKinds.h itself rather than rely on what includers pull in. The undescribed-windows test then drops its local copy and calls prep::test::RowOfKind. The 0-for-missing contract stays, so callers keep checking row > 0. Other tests that still name prep::test::Words need switching to FileWords. A test should confirm that registered kinds resolve to nonzero rows.